Listing a large collection, such as thousands of packages, is slow. Every row looks up its file icon from scratch: it asks the type database to match the name and then finds and decodes a theme icon, even though most rows share a handful of types. The list should fill quickly, while each file still shows the same icon it gets today, folders included.

Right now SmallFileIcon builds a QFileInfo to decide whether the path is a folder. It then calls mimeTypeForFile with MatchExtension and tries QIcon::fromTheme on the type's icon name, then on its generic icon name. If both come back null and qApp exists, it falls back to the style's SP_DirIcon or SP_FileIcon. All of this runs on every call. Matching names in the MIME database is slow, and so are the theme lookup and decoding, so a large list pays that cost over and over for the same answers. Caching only the final icon by MIME type would still leave the name matching to run on every row. So I'll key a static QHash on something cheap taken from the path itself. Folders share one key. Files with a suffix are keyed by a dot plus the suffix. Files with no suffix are keyed by their whole file name, because MatchExtension can still tell names like Makefile apart. I'll give each of the three key kinds its own prefix so they can't collide.

For folders I'll ask mimeTypeForName("inode/directory") directly rather than matching on the name. One catch is that the QStyle fallback depends on qApp, so a null icon cached before the application exists would stick for the rest of the run. That is probably not a real case, but it's worth keeping in mind. The cache isn't thread-safe, which is fine as long as callers stay on the GUI thread; I still need to check that. DateText has the same per-row waste, recomputing the locale and its formats, so I'll make those static too. Tests should check that two files with the same suffix get the same icon, and that a folder and a file, or two different suffixless names, don't share a cache entry.